The host audio backend accepts an "open" of a file that is not a valid WAV and only fails later, if at all. A non-WAV file should be refused when it is opened. A "play" issued without a sound device must also fail quietly rather than leave things broken when the program ends mid-cue.

Today the MainWindow test checks only that MakeAudioBackend opens a generated WAV under Windows/Media and answers 0. It does not check what happens when the cue is played, or when the named file is junk. I am tightening WAV parsing elsewhere, so that compressed data, 24-bit samples, files with no channels and files missing the RIFF or data chunk are refused. The host backend should use that check when it opens a file, so a bad file is reported with AudioError::DeviceFailed at the open. Reporting the fault at play time would be too late to tell the user which file was wrong.

The test should do two things. First, send "play sound" after the successful open. On a build machine with no sound device this play fails, and the test ends while the cue would still be playing, which is how the program ends after its exit cue. I deliberately don't assert the play result, because it depends on whether a device exists. Second, write robot~15.wav from the literal "RIFF\x04\0\0\0WAVEjunk", which stops at its first NUL when it becomes a string and so leaves only RIFF and one byte, and expect the open to return AudioError::DeviceFailed. That requires including sound/command_interpreter.h here, which probably declares AudioError.